Response structs such as TCustomSearchResponse and TCustomInfoResponse describe their fields as plain std::tuple values. The field metadata should instead be expressed through the shared field-description type from the fields header, the same way across all response headers. That keeps the parsing machinery's assumptions in one place.

Right now each response struct's Fields() and HeadFields() build a std::tuple of QV_FIELD entries, and each header includes <tuple> only for that. Anything that walks these descriptions therefore works with a raw std::tuple. A dedicated type that can carry its own invariants or helpers is not available to it. Probably fields.h now provides a FieldTable aggregate constructible with brace syntax from QV_FIELD results, including ones decorated with .When(...). If so, switching each return to FieldTable{...} is a mechanical swap that keeps the field order and contents identical.

I could keep std::tuple and add helpers around it. But a named type makes intent explicit and lets the consumers constrain on it. The <tuple> include becomes unneeded here, since fields.h is still included. Every other response header must change the same way, or the consumers will see mixed types. A test should confirm that parsing these responses, including the head/body split of TCustomInfoResponse, yields the same values as before.